Some of our test sources don't follow the project's formatting style, and that makes every diff noisier than it should be. In the settings-write test and the write-echo test, the header of the unit under test is sorted in with all the other includes. Braces for anonymous namespaces and empty test classes sit on the same line. Several conditions, initializer-table rows and assertions run past the column limit. I'd like these files to match what the formatter produces, so later changes show only real edits. Test behaviour and expectations must stay exactly as they are.

At the moment the settings-write test sorts its includes alphabetically. That leaves SettingsWriteSequence.h in the middle, between SettingsReadSequence.h and TempHome.h, even though it is the header this file tests. The echo test has the same problem with WriteEcho.h. Both files open their anonymous namespace with the brace on the same line, and both declare their parameterised fixtures, SettingsWriteRefusal and WriteEchoConfirms, with an empty `{}` at the end of the line. A few lines also run past the column width. These include the log-line filter that checks for "> :" and "< :" and the EchoCases rows. None of this is a bug. It simply doesn't match what the project's formatter produces, so any later edit to these files would carry unrelated reflow with it.

I'll apply the formatter's output rather than hand-tidy, so the result is exactly what the formatter produces and stays stable when it is re-run. Putting the tested header first follows the main-include convention, and it has a useful side effect: if that header stops being self-contained, the compile fails early instead of being masked by headers included before it. I considered rewrapping only the long lines and leaving the brace style alone. That would leave the files still out of step with the formatter, so I'm taking its full output.

The things that must not move are the literals. The "Data Remove skipped" log message is compared exactly, so it has to stay one unbroken string even when the call around it is rewrapped. Breaking `expected << "HC,W," << "XC,E,"` across two lines is fine because the values and their order stay the same. In the EchoCases table, only the line breaks change; the case names, frame indices, lambdas, sent and echoed frames, and expected booleans must all stay exactly as they are. I'll look over that table carefully, because a row shuffled by accident there would silently change what a case tests.

The same treatment probably applies to the other instrument tests, and I'll check whether any of them still need reformatting. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further changes.